When an exploration is killed partway, the support it was adding stays in the catalogue looking like a complete one, and nothing tells it apart from supports whose exploration really finished. I want such a support to stay recognisable by name, in any case, so that it can be found again and removed without a confirmation prompt. When a write to the catalogue fails, the message should give the store's file, the reason for the first failure rather than the last, and what was actually stored for the support: its directories, and its files by extension.

Today the catalogue writer's addSupport commits pending rows and then calls AddSupport on its own. Nothing records that an exploration is under way, so after a crash the support row cannot be told from a finished one. The record helper overwrites m_error on every failure, so the reason kept is the last one, which is usually a consequence of the first. updateSupportTotals discards the result of UpdateSupportTotals, so a failure there is never reported at all. The writer also has no way to say which file it writes to, or to count what already landed for a support.

I will put the support row and its unfinished mark in one db::Transaction. Adding the mark as a separate step would leave a window in which the support exists but is unmarked, and that is exactly the state the mark is meant to prevent. After AddSupport I look the support up again with FindSupportByName, using name.left(50), probably because the stored name is cut at that length. Then I call MarkExplorationStarted and commit. Any failure returns false without committing, and the transaction probably rolls back when it goes out of scope; I still need to confirm that. record now keeps only the first reason, and falls back to "erreur inconnue" when the engine gives no text, so writeError never returns an empty string after a failure passed to record.

findUnfinishedSupport takes UnfinishedSupportNames and matches case-insensitively before it resolves the number. explorationFinished clears the mark. deleteSupport calls DeleteSupportRows, which I split out of SupprimerSupport so that the interactive path keeps its question and the delete path skips it. The split-out function also clears the mark, so a deleted support does not linger as unfinished. The read methods call settle() first so that rows still buffered are counted; what settle does exactly needs a look. The extension counts come from a GROUP BY on Fichiers for the support.

The store interface gets the new virtuals. The in-memory test fake tracks an unfinished list that it fills in addSupport and empties on finish or delete. Tests should check several things. A new support is reported as unfinished until explorationFinished is called. A lookup with a different case still finds it. After deleteSupport it is no longer unfinished. With two failing writes in a row, writeError keeps the first reason.